Rendering builds a full stretched copy of every view before the interleave pass reads it. A 4K grid of views takes about 900 MB that way, and larger outputs are refused outright with "needs more memory than lenti takes". I want the pass to read each view where it already is, at its own resolution, so that big outputs render without that copy and the memory limit is no longer needed. The result has to be pixel-for-pixel what the stretched-copy path gives today for every layout, including pictures whose top bytes are not clear.

Today `stretch_views` allocates a canvas of 3·W·across by H·down pixels. It fills each entry with the picture pixel at trunc(x·xs), trunc(y·ys), masked to 0xFFFFFF, or black where that falls outside. `InterleaveBuffers` then reads that canvas as a plain source. The canvas exists only so the pass can index it by (X, Y). That is why `kMaxStretchedPixels` (1 << 28) and the refusal are there: the copy is the memory cost.

The canvas is fully described by two one-dimensional maps, because a stretch changes rows and columns independently. Canvas pixel (X, Y) is pixels[row_offset[Y] + column_offset[X]]. So I give the pass a source made of the caller's pixels, a row map and a column map, and let it read through them. The maps cost a few hundred kilobytes instead of hundreds of megabytes. I considered streaming the copy band by band, but the pass's cached plans and tables are already keyed on the canvas width and height. Reading through maps keeps those unchanged, so the new entry point should reuse `check_params`, `cached_plan` and `cached_tables` exactly as `InterleaveBuffers` does and refuse the same things. The render side then swaps `stretch_views` for a mapping step built on a truncating map. That step no longer produces black for out-of-range samples; it reports failure instead. How that failure surfaces to the user still needs a look. The parallel fill and the worker-pool include in that file go away.

The subtle part is the top byte. `stretch` cleared it while copying, and a picture read in place keeps whatever is there. The resampled path must produce bytes as if the top byte were zero, both in plain copies and in the blends. The blend code in the pass is being reworked into a packed form with an explicit mask, and I need that mask applied on the resampled path too.

The test has to pin down equivalence, not just the stretches lenti happens to build, so the maps should be arbitrary. I'll use random row offsets (multiples of the picture width) and random column offsets into a small picture of random full 32-bit values. I write out the canvas those maps describe with top bytes cleared, run `InterleaveBuffers` on it, and run the resampled pass on the same maps. The output buffer is prefilled with random 24-bit values so that pixels the pass leaves alone must also match. The layouts are side by side, a three-wide grid, and a two-wide grid 1503 rows tall. The last one is past the library's 480 row-group limit, so banding is exercised. The canvas is 3·width·pic_num or 3·width·grid_columns wide, and height or three times height tall. Each layout runs several rounds with random pitch, view count, gap, position, AA and mode, and a scoped trace names the round on failure.

Elsewhere, the header needs `<cstddef>` for `std::ptrdiff_t`. The comment at the top of the test file should mention that views read through maps must match the same views written out.